When a channel administrator saves new access settings, nothing changes for people already in the channel. Someone who is now excluded stays connected with voice, and a talker who was made a listener keeps the floor. These people are affected only when they join again. A saved decision should apply at once to everyone present, and clients should learn their new permission.

Right now saveAdmin checks the session, stores the document with saveAdminDocument, logs the save and replies ok. The only place that applies the rules is accessFor, and it runs when someone joins through joinChannel. So the sessions already in the channel keep whatever was decided when they joined. I want to walk every session in the channel right after a successful save and evaluate accessFor against the new document, the channel's adminId, and that session's userId and guest flag. For this I need a sessionsIn(channel) on Sessions that returns pointers. A session that is no longer admitted leaves through m_sessions.leave, and the relay closes its voice with sessionEnded. I take that call a reason string so the log says "not admitted any more" and not a generic one.

A session whose permission changed rejoins through m_sessions.join with the new value, and the relay hears of it through sessionJoined. The relay side probably has to release the floor when a talker drops to listener, using something like releaseFloor. That still needs a look. Last, I send channelSettingsChanged to the channel so clients read their "pe" again. I copy the session id before leave so the id I pass to sessionEnded is still safe to use. Every relay call is guarded on m_relay being set. A test should cover three cases: an excluded member is dropped and their voice is closed, a demoted talker ends up with the new permission, and an unchanged member is left alone.